In the simulated DXE core, a pool block handed back with FreePool is released at once, so a module that frees a block twice gets only an unknown-buffer report. A write into freed memory goes unnoticed or corrupts later allocations. Both should be diagnosed with the block's owner and the image that freed it. Service calls should also be attributed to the notify function that makes them.

Right now freePool calls operator delete on the block as soon as it is freed. After that the pointer is just unknown: a second FreePool of it falls through to the generic invalid-buffer diagnosis, and a stray write lands in memory the allocator may already have reused. My plan is to keep freed blocks out of reuse for a while. I hold them in a FIFO quarantine, each with a snapshot of its bytes, its PoolBlock, and the image that freed it. FreePool then checks the quarantine for the exact address and reports a double free. Every pool call rescans the quarantine and reports any changed bytes as a use after free, then adopts the new bytes so one write is reported only once. I keep the memory instead of poisoning it, so code that reads stale data sees what it left there, as it would on real firmware.

The quarantine needs limits on both block count and total bytes. It always keeps at least one block, so a single large block can still be checked. The destructor must delete quarantined blocks too. For address lookups I add a freedBlock search that treats a zero-size block as one byte. Alongside this, a notify stack lets each call be attributed to a CallSite. Tests should cover the double-free message, the byte count and offset of a write after free, the fact that one write is reported once, and eviction at both limits.